A job script can start a program that leaves the job program's session, for example with setsid, and that program keeps running after the run ends, is aborted, or the service is killed. Such stray programs should end with their run. The tests need shared helpers to start such a program, detect it, and clean up after a failure.

This test helper header already has CountProcessesWithArgument and ProcessWithArgumentRuns, which look for a process by text on its command line. It has nothing that starts a program outside the job program's process group, and nothing that cleans up after a failed assertion. Killing by process group or session would not reach a program that called setsid. The service side is probably going to track descendants through the subreaper and /proc parent links instead. The tests need a script line that does exactly this. Running System.Run on /usr/bin/setsid with "-f /bin/sleep N" forks the sleep off and returns at once, so the script goes on. This gives SleepInOwnSessionLine.

To tell one test's sleep from another's, the seconds value should be unique. I use "4000." followed by a random_device number modulo 1000000, so a run of tests in parallel does not collide. If a test fails, the sleep would linger for over an hour. So KillProcessesWithArgument walks /proc, matches numeric entries whose cmdline holds the text, and sends SIGKILL. It ignores errors when opening the directory. The tests should cover three cases: the script ends by itself, the script is aborted, and the service itself is killed. In each one the sleep must vanish within a few seconds, and the tests should always call the cleanup at the end.